The end-to-end test helpers have two problems. Before sending keys they focus the window and then sleep a fixed 100 ms, which is both slow and not guaranteed to be enough. Temporary folders are left behind after every run. Also, when a temporary folder cannot be created, the tests quietly fall back to the shared system temp directory. Focus should be confirmed before keys are sent, and temporary folders should be cleaned up. Failing to create one should stop the run loudly.

Today send_keys runs "xdotool windowfocus" on the window, sleeps 100 ms and then sends the command. There is no window manager, so only we give the window focus, and the sleep is a guess. I'd rather use xdotool's --sync, which waits until the window actually has focus. If the window is already gone, that wait could hang forever, so I bound it with "timeout 5" and send its output to /dev/null. A caller that relied on the 100 ms delay still needs a look. The escape-key test's comment about that delay has to be reworded.

make_temp_dir currently returns temp_directory_path() when mkdtemp fails. Callers would then write into the shared system temp directory, and cleaning up that path would be disastrous. So a failure now reports with perror and aborts. Every folder it does create gets recorded in a file-local object whose destructor calls remove_all with an error_code, so cleanup errors are ignored, when the program ends. A static destructor fits better than a gtest Environment here, because this helper need not be tied to gtest. Folders are removed only on normal exit, not after an abort. A test could check that a returned folder exists and is distinct on each call.